Measuring a programme's loudness is the slowest part of our sound analysis. The true peak oversamples every channel four times, and this work currently runs inside each call that feeds samples to the loudness meter, so the caller's whole analysis waits on it. The meter should do its measuring alongside the caller instead of blocking it. Memory must still stay flat however long the programme is. Asking for the result after the last piece must still give the same integrated loudness and true peak, after waiting for any measuring that is still outstanding.

Today `LoudnessMeter::Add` interleaves the planar channels into one reused buffer, `interleaved`, inside `State`. It then calls `ebur128_add_frames_float` directly on the caller's thread and throws `std::bad_alloc` if that call fails. `Result()` is const. It reads the global loudness, and the rest of the figures, straight from the meter. So every piece costs the caller the full libebur128 work, true peak included, before `Add` returns.

That true-peak oversampling is the cost to move. libebur128 keeps its state in one `ebur128_state`, and frames must reach it in order. The natural split is therefore one worker thread that owns all calls that add frames to the meter, while the caller only copies. The caller's channel pointers need not outlive `Add`, so the copy cannot be avoided. I keep the interleaving on the caller side so the worker hands each piece straight to libebur128.

An unbounded handoff would break the promise of flat memory whenever the caller outruns the meter. So I cap the queue, via `kMostWaiting` set to 32, and `Add` waits while that many pieces are waiting. A single double buffer would also bound memory, but it would give little slack when piece costs vary. To avoid allocating a vector for every piece, the worker puts measured pieces on a `spare` list, and `Add` takes one back and resizes it to the new count. One mutex and one condition variable cover both directions: the worker notifies after each measured piece, and `Add` notifies after each push.

Errors change character. The worker cannot throw back into the caller, so it records `failed`, and `Result` returns an empty `Loudness` in that case instead of `Add` throwing. `Close` sets `closing`, wakes the worker and joins it. The worker only exits once the queue is empty, so pieces already queued still get measured. `Close` is safe to call twice because of the `joinable` check, which matters because both `Result` and the `State` destructor call it. The destructor must close before `ebur128_destroy`, or the worker could touch a freed meter. An `Add` after `Result` sees `closing` and returns without doing anything. `meter` and `channels` are set before the thread starts and never change, so the worker reads them without the lock. `any` is only touched by the single caller thread, and the header should say it is meant for one caller thread.

`Result` can no longer be const, since it joins the worker and reads `failed`. The header declaration changes with it, along with its comments: `Add` copies, and `Result` waits. Any caller holding a const meter still needs a look. The build probably needs to link the threads library if it does not already.

Tests should feed well over 32 pieces of varying sizes, including sizes that grow and shrink, so that spare buffers get reused. They should check that integrated loudness and true peak match a direct synchronous libebur128 run on the same data. They should also check that calling `Result` twice gives the same answer, that destroying a meter without calling `Result` neither hangs nor crashes, and that `Add` after `Result` is ignored.